When a designed section's upper and lower surfaces cross, the window only appends a "not a physical outline" remark to the status bar, and the plot gives no warning. The crossing wording should come from the design outcome itself, so such a section is clearly flagged as not valid.

Today this header declares `crossingNote(fromX, decimalSeparator)`, which builds "the upper and lower surfaces cross from x/c = …". `MainWindow::showOutcome` calls it with `outcome.surfacesCrossFrom` and its own `decimalSeparator()`. It then collects the result into a `told` list alongside the not-converged remark. `Drawn` keeps only the raw crossing position, and the plot warning is set only for non-convergence. I will have the window take ready-made crossing text from the outcome as a whole, so the notes module no longer needs this helper. I will drop its declaration, its definition, and the `<string_view>` include, after checking that nothing else in the header uses it.

In the window, a not-converged run takes precedence in the status bar, and the hint follows it. Otherwise a crossing shows "Not a valid section: … (m > 2).", and otherwise the message clears. The plot warning becomes "Not converged" or, failing that, "Surfaces cross". `Drawn` stores the crossing text. Whether the results' decimal separator still reaches the wording needs a look. Tests should pin the crossing status text, the plot warning, and that non-convergence wins when both apply.